The main toolbar's gaps between button groups don't match the form. Each separator is drawn at whatever width the current Qt style chooses, so spacing varies by style. The three gaps should be 6, 8 and 6 pixels, as designed, on every style.

The TfmMain constructor takes the tbMain actions, clears the toolbar and adds them back. The separators tbSpace1, ToolButton5 and tbSpace2 end up as ordinary QToolBar separators. Their drawn width comes from the style's toolbar separator extent, not from the form, so the layout follows the style. The fix I want is to fetch each separator's widget with widgetForAction after the actions are re-added and give it a fixed width of 6, 8 and 6. I prefer that to a custom style or spacer widgets, because it leaves the actions as bare separators, which the existing SeparatorsAreBareLines test checks. It needs the QToolBar include.

A test should show the window and check that each separator's widget exists and has the expected width. It should also check the real gap between tbReplace and tbCompile. That gap is ToolButton5's width plus twice the layout spacing, so the number stays tied to what is actually drawn.